Printing the current list goes straight to the printer. There is no settings dialog and no preview, and printed pages carry no footer naming the list or numbering the pages. Separately, exporting a list that holds only folders leaves an empty text file and says nothing, so the user cannot tell whether the export worked. I want three things: a print dialog with a preview, a page footer giving the list name and "page N of M", and a clear notice when an export wrote no files. All of it should read correctly in both Russian and English.

The print command currently takes the window title as the document name and calls PrintLines without asking the user anything. The text export reports only failures through ExportMessage, so a successful export of zero files is silent. Both new behaviours need user-visible strings. The interface texts are built into indexed tables, CaptionTexts and MessageTexts, and looked up by index and language, so I am adding one caption for the preview window and two messages. The first message is a page template with %1 and %2 placeholders that feeds the footer. The second is the "Exported 0 files to " prefix, and the export path is appended to it.

Because the tables grow, this test's count expectations have to move. CaptionTexts goes from 34 to 35 and MessageTexts from 23 to 25. The out-of-range probe also has to move from index 34 to 35, or it would land on the new caption and no longer test the boundary. The hint and about counts do not change. I am deliberately not hardcoding the new indices as numbers. The callers use named constants, message::PrintPage, message::ExportedNoFiles and caption::PrintPreview, so the test looks the strings up through those same names. That way it pins the wording itself and also the fact that each name points at the right slot.

What the test should hold: the Russian page template "Страница %1 из %2" keeps both placeholders, because the footer fills them in. The English export prefix keeps its trailing space, because the path is concatenated directly after it. The Russian preview caption reads "Просмотр". Adding these entries must not shift any existing index, so the older lookups in this test, such as caption 22 and 29, message 0 and the hidden hint, should still pass unchanged.